When the glossary (术语库) fails to initialise because its Lua script cannot be loaded, the logged error line reports error code 0 and gives no hint of which stage failed. The log should carry a real, non-zero error code and name the glossary-initialisation step, so operators can tell what went wrong from a single line.

Today, when the Lua script for the glossary data cannot be opened, the log line from module QXELanguageData shows 错误码:0, and the message goes straight into "调用lua脚本的lua_pcall failed:" followed by the escaped path. A zero code reads like success, and nothing says the failure happened during glossary initialisation. So the failure path should report code 104 and put the stage label "术语库初始化:" ahead of the lua_pcall text. The raw lua_pcall message and the escaping of control and bidi bytes in the path (\x1B, \x07, \x0D, \xE2\x80\xAE) must stay exactly as they are, because EveryRecordIsOneShownLine checks that each record shows up as one escaped line.

The production change belongs where the glossary loader logs the lua_pcall failure, and it probably means a named error code rather than a bare 104. Other tests that match this message, or that expect code 0, may need the same update and still need a look. In this test I update the expected line in CheckShownLines to the new code and prefix, so it checks both the code and the label while the escaped path still appears on one line.